The search results and comparison results windows each need a whole context just to register themselves as the application's result lists. The registration happens in their constructors and is undone in their destructors. Anything that builds one of these windows, such as a benchmark measuring how a window fills, must first create a context for it. The windows should stand alone, and the program should decide where the application's result lists live.

Today CResultatsRechercheDlg takes a CContexte&, keeps it in contexte_, and sets contexte_.resultatsRecherche = this in its constructor. Its destructor clears that field only if it still points to the window. CComparaisonDlg does the same with resultatsComparaison. Because of this, both window headers declare CContexte and every source that builds these windows has to include it. The bench program, for example, builds a throwaway CContexte only so it can read contexte.resultatsRecherche back. I plan to drop the constructor parameter, the stored reference and the destructors. In their place each window gets commeResultats(), which returns the window as the list a search or comparison fills. The base class is private, so the conversion is not available to outside callers, and an explicit accessor is how they get it.

CApp::demarrer then registers both windows in the context after creating them. The bench passes &fenetre.commeResultats() directly. The destructor's safeguard must move too. In ~CApp I null both context pointers before cadre_ is reset, so that a file destroyed later never reaches rows that are already gone. A test should build a window without any context and check that a search fills it through commeResultats(). It should also check that no results pointer outlives the main window during shutdown.